A folder's children can only be rearranged or detached one at a time today. Callers need two things: to apply a whole new child order at once, and to detach a trailing run of children in a single step and keep those nodes. This keeps bulk sorting and trimming cheap and consistent.

Right now TFileInfo exposes its children only through ChildAt, ChildCount and a const Children() view, plus per-item operations such as MoveTo. Reordering an entire folder or dropping its tail therefore means repeated single moves. Each move probably touches m_attached and the tree links separately. I want one call that swaps in a full new ordering. It should assert, and return without effect, if the supplied vector isn't the same size as m_children. Only the size is checked, so callers must pass exactly the current children.

I also want a second call that detaches everything from an index onward. For each detached node it should clear m_attached, call UnlinkTreeNodes and wrap it in a TFileInfoPtr. It then erases that range in one go and returns the nodes to the caller. An index below zero or at or past ChildCount() yields an empty vector. Tests should cover both bounds, index zero, a mismatched order size, and the detached state of the returned nodes.